The sample quote server can misbehave in only one way mid-reply: it announces the full history or quote body, sends half of it, then closes. The fetch tests also need a reply that closes right after the headers, before any body byte, and a history reply tens of megabytes long to exercise large bodies. Keep "half a body" as its own misbehaviour alongside these. Separately, start() returns before the server is actually listening, so a test that stops the server straight away can leave it hanging. start() should return only once connections are accepted.

Today `send` handles two paths. For anything but `Fault::DropConnection` it copies the body into a std::string with `toStdString()` and sets it as the content. For a drop it wraps a copy in a content provider that writes up to half the bytes and then returns false, which makes httplib close the connection. That one fault mixes two cases the fetch code has to treat differently: headers with no body, and a body cut short partway. I am splitting them. `DropConnection` will announce the length and close before any body byte. The new `StopHalfway` keeps the old half-body behaviour. One provider serves both, parameterised by how many bytes go out (`sent`, 0 or half the size). The early-return check `offset >= sent` then covers the zero case by itself, because the first call already satisfies it. The header comments for the enum need updating to match.

The fetch side now reserves the announced Content-Length up front and caps bodies at `kMaxBodyBytes`. To test that, I need a reply far bigger than any real history. `HugeHistory` builds it from the normal `HistoryCsv`. It takes everything after the header line and appends those rows over and over until the body reaches at least `kHugeBodyBytes`, reserving once so the loop does not reallocate. If the range yields no rows, `mid` gives an empty array, and I return the plain CSV rather than loop forever. In `history` I clamp `to` against `lastDay` once, before choosing the generator, so both paths see the same range. This fault only applies to the history endpoint. The quote handler ignores it, which matches the enum comment.

A body of 50 million bytes makes the `toStdString()` copy wasteful. So the plain path passes `constData()` and the size straight to `set_content`, and the provider's shared copy becomes a QByteArray instead of a std::string. Using the pointer-and-length overload also keeps embedded NULs intact, which the NUL-byte test row relies on.

The start race is separate. `listen_after_bind` runs on the new thread, and a `stop()` issued before that loop starts probably never reaches it. The thread then keeps listening and the join in `stop()` hangs. I could have `stop()` retry, but a `start()` that returns only once the server is running is a plainer guarantee. So `start()` polls `is_running()` every millisecond. `listen_after_bind` can also fail and return without ever running, so the thread sets `listenEnded` once the call returns, and the wait stops on either condition. I reset the flag before each start so a restarted server does not see a stale value. The header comment for `start()` should say it returns once connections are accepted.

The remaining edits only rewrap existing lines: the route registration, the CSV row builder, the quote date. They do not change behaviour.

Tests should pin down a few outcomes. Under `DropConnection` the fetch fails and leaves the old file untouched, and the same holds under `StopHalfway`. Under `HugeHistory` the fetch succeeds and stores at least `kHugeBodyBytes`. The test setup also resets latency in `init` and clears proxy variables, so that loopback misses fail fast instead of going through a proxy. Start-then-immediate-stop should return promptly. I should still check that every existing use of `DropConnection` in the tests expected half a body, because those cases now belong under `StopHalfway`.